The bank book entry form has several rough edges. The name beside an account, VAT code or relation is often stale after a code is shortened, cleared or stepped to another line, and a long name shows its tail instead of its start. Pressing Enter on a typed account overwrites the VAT code the user chose. With both a receipt and an expense filled in, the VAT does not follow the amount being typed. Command keys, Cancel in the Previous/Next question, and the offer to book alike also need to behave predictably, and tests should pin all of this down.

Today each lookup field in the form keeps its name box up to date through two callbacks. `Leeg` clears the box and `Gevonden` calls `setText` with a column of the found row. This happens for the account, the VAT code and the relation fields, and the same pattern appears in `Factuurvelden`. `Gevonden` only fires when completion actually finds something. Completion is skipped after a Backspace, when `Niet_Aanvullen` is set, or, with `Alleen_Zonder_Selectie`, when a list index already stands. In those cases the name box keeps whatever it showed before. Examples are a code shortened from 8000, or a line loaded by Previous/Next through `Vernieuwen`. On top of that, `setText` leaves the cursor at the end, so a long account name shows its last characters.

I want the lookup field itself to own its name box. Scattering more `clear`/`setText` calls through every form would only repeat the same gaps. Each field is told once which box and which column carry the name. After every change, pick and refresh, it then works out the name from the code now in the box. It reuses the completed row when its code equals the text. Otherwise it looks up the lowest code beginning with the text, and accepts that only if it is the exact code. It shows an empty name when nothing matches. It always puts the cursor back at position 0. A database error simply yields no name. Moving this into one place means the bank form, the invoice fields and the relation fields all gain the same behaviour. They lose their hand-written name callbacks, but keep the ones that do more, such as setting the VAT code and the "BTW verplicht" flag.

The Enter handler on the account re-selects the typed account. That runs `Gevonden`, which copies the account's default VAT code over the one the user gave. I will guard that copy with a flag set during the Enter check, so the name appears while the code stays.

For amounts, the receipt and expense change handlers call `Herberekenen` with different flags. When both amounts are filled, typing in one of them probably does not drive the VAT. I want the VAT computed from whichever amount is being typed. A VAT code change should still let the receipt's VAT stand when both are present. I will gather the amount fields, the code and the date per row in one helper so these rules live together.

The other behaviours still need a look in the form's key and navigation code. F5, Shift+F6, F12, Ctrl+F8, PageUp, F9 and PageDown should work from a text box as well as a list box, with modifiers ignored. PageUp/PageDown must not move the list box's value before the step. Cancel in the Previous or Next question must leave the user on the line, yet Enter on the last VAT amount must still save and move on. Booking alike should only be offered when the saved row 0 carries an amount. The Next question names the number "Afschriftnummer", which the test has to expect.

The tests use three booked receipts of 121,00 on accounts 4000, 8000 and 4100 in date order, plus a long-named account 4300. For every command key, both in a text box and in the account list, they check whether the entry was saved, whether the form stays open, which line is loaded and which account shows. They check that Enter keeps VAT code 0 and shows "Omzet". They check that the VAT becomes 42,00 and then 210,00 as the amounts are typed, and that Enter after a Cancel saves and moves on. They check that an empty line does not touch the other unbooked line. Finally they check that the name boxes show the full name from position 0 after a pick, a cleared or retyped code, a shortened account, and stepping onward to an unbooked line.